The pipeline that reads, works on and writes frames lets in as many frames as it has slots, and the slot count grows with the thread count. With large frames and many threads, memory use climbs well past anything reasonable, because nothing ties it to a size the user can set. We want an optional memory budget that limits how many bytes of frames are in flight, whatever the thread count. Output must stay identical and in order. A single frame larger than the budget must still go through instead of stalling the run.

Today the reader in Pipeline waits on slot_freed_ only until index reaches failed_index_ or free_slot() finds a slot. The number of frames held at once is therefore the slot count from pipeline_slots(threads), and that count rises with threads. PipelineStats reports most_in_flight but records nothing about bytes. Frames vary in size and the pipeline has no way to learn a frame's size, so it can't count bytes. The stages need a frame_bytes callback for a filled slot and a memory_budget, and the pipeline needs a per-slot byte count plus a running total. Each slot's bytes are added once its read succeeds and subtracted in the writer when the slot is freed.

The check happens before the next read, when the size of that next frame is still unknown. I'll estimate it with the size of the last frame read and admit the frame if bytes_in_flight_ + last_bytes_ fits within the budget. There must also always be room while nothing is in flight. Otherwise a budget smaller than one frame would deadlock. A frame larger than the others only becomes known after it has been read, so the total can overshoot, but only by how much that frame exceeds the estimate. Once it is known, the next frame waits until enough has drained, and a frame larger than the whole budget waits until nothing is in flight. A budget of 0 means no limit. I'm keeping the slot check and adding the budget to it, not replacing it, because slots still cap the count.

The test fake needs a budget, a frame size and one optional large frame. It reports frame_bytes from the index the slot last read. With 1000-byte frames and a 3500 budget, at 1, 4 and 16 threads, the output must match exactly, most_in_flight must be at most 3 and most_bytes_in_flight at most 3000. With a frame five times larger at index 200, the run must finish with the same output and at most 2000 + 5000 bytes held: two ordinary frames plus the large one. A free run with 16 threads should go above 3 in flight, which shows the bound comes from the budget.

Elsewhere, the stream denoiser should size its working areas against the budget, not just the worker count, so it doesn't allocate per-worker memory that the budget would never let be used. The command-line end probably needs a way to pass the budget in, and an end-to-end test that checks peak memory with large frames.